The end-to-end fixture's message check only works once per program run. It asserts that exactly one message box was seen since the session started, so a test that runs several scenarios in one session cannot check a second message box. We are folding related end-to-end tests into fewer, longer sessions, which makes each program start count for more, so this check has to work repeatedly. Tests that use menu ids should also get them from the fixture without each including them.

Today ExpectOneMessage asserts that session.watcher().messages() holds exactly one entry, then compares its text, icon and, unless the caption is null, its caption. Nothing resets the list, so the check only holds for the first message box in a session. The controls fixture works around this in its SetUp by clearing the watcher after Start(). Once tests share a session, for example peak table, limit lines, waterfall and recording in one run, a second message would fail the size check. The fix is to copy the messages into a local vector, clear the watcher, and then assert on the copy. I clear before the ASSERT_EQ so that a failed count does not leave stale entries for the next check. The method is const, so I need to confirm that watcher() on a const session still allows clear().

I could add a separate clear helper that callers invoke themselves, but it is easy to forget. Clearing inside the check pairs every expectation with a reset, and the doc comment says so.

The recording test that needed menu ids moves into the analysis tests, which now include menu_ids.h themselves, and the controls and live loop tests stop including it. So the fixture header includes it, and its top comment no longer promises menu lookup by id. I am also taking RunFor out of this header. The analysis tests still call it, so it has to stay reachable from a shared test-support header, and I still need to check where that is. A test should call ExpectOneMessage twice in one session and have both calls pass.